When a teacher opens the German summary CSV in LibreOffice Calc, the import dialog ticks Tab, comma and semicolon together by default. Every decimal such as "0,2500" then splits into two cells. Figures with a decimal comma need to arrive as single numbers whichever of these separators are ticked.

Today DecimalCell gives the German form a bare GermanDecimal, such as 0,2500. FormatCsvTable quotes no cell, on the assumption that nothing holds a comma. That holds for the machine form, but not for German decimals. Calc's default import treats the comma as a separator too, so the fraction and the means break apart. Switching the decimal separator would not help, because German readers expect a comma and the locale parses it. Changing the field separator would not help either, because the comma would still split. Quoting only the German decimals is the narrow fix. Calc's CSV import, with 34 as the text delimiter, should still read a quoted "0,2500" as a number. Whole numbers and the program's own words stay unquoted, and the machine form is untouched.

The header comments on DecimalCell and FormatCsvTable have to say which cells are quoted. The report test's expected summary rows change to quoted decimals. The Calc round-trip test should open the file with "59" and with "9/44/59" and check that every figure is still a float.